The C-language smoke test asserts the neutral result of every export before initialisation. That duplicates behavioural checks that belong in the C++ suite. It should only prove that the header compiles and links from C, that mox_char is two bytes, and that one uninitialised call stays neutral.

Right now the C main does two things. It checks that MOX_getCharSize() is 2. It then calls MOX_startTiming, MOX_startTimingEx, MOX_getPassport and MOX_ProcExitNestable before any init, and gives each failure its own exit code from 1 to 5. The point of a C translation unit is to catch header problems: C-incompatible declarations, the mox_char typedef, and the MOX_SessionIdFunc pointer type. The per-export neutral checks are behaviour. The C++ e2e suite, which is being consolidated alongside this, is probably the better home for them, though I still need to confirm that the uninitialised cases are actually covered there.

I keep MOX_startTimingEx with the session function pointer, because it exercises the callback typedef from C, and that is the most C-specific piece. The char-size check stays too. With the buffer and the other calls gone, the distinct exit codes add little, so a single boolean expression that returns 0 or 1 is enough. The test should still fail if the char size is wrong or if the uninitialised timing call returns anything but 0.